The whole-process benchmark for kestra-cfg carries all of its own machinery. It starts each command as a child process with standard output discarded, and it measures wall and CPU time. It takes medians, runs the commands in turns after some warm-up rounds, and prints the table with the load average and the "set / empty C++ program" ratio. Any other benchmark that times whole processes would have to copy all of that. The measuring should be usable by other benchmarks. This benchmark should keep measuring and reporting exactly as it does now.

Today the file has a private `runToEnd`. It turns the argument strings into an argv and spawns the program with `posix_spawn`, with fd 1 opened on /dev/null. It reaps the child with `wait4` so that `rusage` gives user plus system time, and it times the wall clock with `steady_clock` around the spawn and wait. A failed spawn, or a child that does not exit normally with status 0, ends the benchmark with exit code 1. `median` takes the element at index size/2 through `nth_element`, so for an even count it is the upper of the two middle values. `main` runs `samples + 5` rounds and visits every command in each round, dropping the first five because they only warm the page cache. It then prints the load average, one row per command with wall and CPU medians, and finally the set/empty ratio taken from the indices `kSet` and `kEmpty`.

None of this is specific to kestra-cfg apart from the command list and the ratio's label. Other process-level benchmarks are probably coming, since the tool is growing commands such as cards and deploy. Copying roughly seventy lines of spawning and statistics into each would let them drift apart. A fix to the failure handling or to the warm-up count would then have to be made several times. So I want the machinery in the shared bench helpers, next to `bench::memoryFolder`, in the header this file already includes. What stays here should be only what describes this benchmark: the factory file, the commands, and which two commands to compare.

I split it into four pieces. `bench::runProcess` replaces `runToEnd` for the one-off factory call whose times nobody reads. `bench::NamedCommand` replaces the pair of a label and an argument vector, and keeps the brace initialisation of the list readable. `bench::runInTurns` takes a title, the commands and the sample count, prints the table, and returns a `bench::ProcessMedians`. `bench::printRatio` prints a labelled ratio of two rows from that result. I return the medians rather than printing everything inside one call. Keeping the ratio a separate step lets each benchmark choose its own comparison, or none. Making the loop a class or a template would be more structure than two callers need.

The comment about taking turns has to stay true: the shared loop must still iterate rounds on the outside and commands on the inside. It must keep the five warm-up rounds and still discard stdout. The header line should keep its wording with the title passed in, "Whole processes" here. The upper-middle median must stay, because even sample counts are the default. I should also look at what the shared median does when the sample count is zero, since the argument comes straight from `atoi`.

The includes for fcntl, spawn, resource, wait and unistd, and the `environ` declaration, leave this file with the code that needed them. `<fstream>` stays. `std::atoi` and `std::filesystem` probably arrive through the helper header already, but I will check that this file still compiles on its own includes. `KESTRA_CFG` still comes from the build as before, and the folder clean-up at the end does not change.

To check it, I run the benchmark with a small sample count, say 3, before and after. The output should have the same rows in the same order, the same column headings, and a final ratio line that still divides set by the empty program in both columns. It is also worth running it once with a command path that does not exist, to confirm it still stops with a message and a non-zero exit rather than printing medians of nothing.